While a realtime acquisition is running, the realtime view gives no way to see alarms as they happen. The acquisition menu has the data list and cumulative list, but nothing that shows which channels are in alarm. It also cannot show the span panel that the history view offers for a range of the curve. Operators need to watch alarms live, without waiting to review the file afterwards. So the acquisition menu should gain a "实时报警" entry that opens an alarm window for the live file, and a "区间面板" entry that toggles the span panel. The alarm entry should only be available once a file is bound.

Today CRCView registers its acquisition commands, and its only child windows are the list, bar and dial windows. Those open through OpenChild using a ChildWindow kind and a request. Alarm state has nowhere to live. The plan is for the view to own a CAlarmWatch and for a CRealtimeAlarmWnd to read from it. That means the view needs a menu entry, a registered command, and an opener. The span toggle also needs a menu entry here, because the span panel registers its own toggle command the way the history view does. In this file that means only the kSpanPanel item in kAcquisitionItems.

I am not routing the alarm window through OpenChild and the child-window factory. It is not a generic child. It takes a pointer to alarmWatch_ and to engine_.File(), both of which belong to this view, so constructing it directly with `this` as parent is simpler. I keep it in a QPointer<QWidget> with WA_DeleteOnClose. Closing the window then clears the pointer, and the next command creates a fresh one. When the window already exists, the command just shows it, raises it and activates it, so repeated menu clicks never stack up duplicates. An AlarmWindow() accessor does a qobject_cast so tests can reach the typed window.

The enabled predicate is fileBound_. Before the first acquisition engine_.File() holds nothing meaningful, and the window would show an empty watch. The destructor must delete the alarm window while the watch and file it points at still exist; that belongs in the destructor code. Tests should pin down a few things. The command is disabled before StartAcquisition. Triggering it twice yields the same window. Closing it clears AlarmWindow(). Reopening after close creates a new window bound to the live file.